How the site reads its command line ("port:gui:sid:front") and which ports it accepts are not pinned down by tests. A change to the reader could quietly alter how a field is read, or let a malformed port through. I want tests that fix the current reading of every field: the default for an empty line, the refusal of lines with fewer than four fields, and exactly which port texts are accepted, with and without a handed-over listening socket. A refused port should get one fixed sentence that names it.

Two functions are involved. ParseCommandLine splits the line on colons and returns an optional set of options: port, guiUser, sessionId and frontPage. PortFieldProblem takes the same line and says whether the port can be used. The first reads leniently. The second is the strict gate. I want both covered by table-driven tests, so that any later change to either one shows up as a failing row and not as a surprise when the site starts.

For the reader I set down what it does today. An empty line stands for the default line: port 8000, guiUser false, session "12345" and front page "default.asp". The gui field counts as true for any leading number other than 0. So "-1" and "2x" are true, while "x" and an empty field read as 0, which is false. A fractional port is rounded half to even: 8000.5 becomes 8000, 8001.5 becomes 8002, and 8001.4 becomes 8001. Lines of three or four colons and nothing else give port 0 and empty strings. A fifth field is ignored. A full-length session id and front page pass through unchanged.

For short lines I list a few that have fewer than four fields and check that each gives no value. These are "8000", "8000:0", "8000:0:12345" and "::". I also include "8000:0:12345default", a case where the last colon is missing, so the text looks nearly complete but still has only three fields.

The port rule lives in PortFieldProblem, not in the reader. The reader rounds "8000.5" and turns junk into 0, so a strict rule there would change the lenient reading of the other fields. Keeping the two apart lets each be tested by its own rules. A port is accepted if it is a whole number from 1 to 65535 written in at most five digits. So "00080" is accepted and "000080" is not. The value 0, including "00000", is accepted only when a listening socket was handed over. Everything else is refused, and the tests list it: 65536, 99999, negatives, an empty field, trailing letters, a decimal point, spaces before or after, a plus sign, hex, and a word. The refusal text is fixed as the port "…" is not a whole number from 1 to 65535, with the port's own text quoted. Every row checks both the with-socket and without-socket answers against that same sentence, and an empty answer means the port is taken. An empty line is checked on its own and must pass, because the default port is 8000.

Each row runs under SCOPED_TRACE, so a failure names the line or port involved. For the port table I build a full line from the port text plus ":0:12345:default.asp", which means the check runs on whole command lines, just as it does at start-up.

These are only tests. I expect both functions already behave this way, but any row that fails needs a look at the function before I change the expectation. Tests for other parts of the code are being added alongside. They do not depend on this file.